The same spread-out byte counting, in which four tallies take neighbouring bytes in turn so that a run of one value does not wait on its own count, is written out by hand in both CodePointTally's ASCII-bytes path and LetterSink. Each copy also carries its own summing and merging loops. The counting should live in one shared place so that both use the same code and any later tuning reaches both at once.

CodePointTally::AddAsciiOf walks the bytes in blocks of kTallies and raises bytesFed_[k][byte] for each position k in the block, with leftovers going to tally 0. LetterSink::TallyCodes does the same over 256-entry tables, for both char and char16_t input, cast to uint8_t. The readers then sum across the tallies: AsciiFed adds bytesFed_ alongside asciiFed_, and LetterSink's Merge and AddCountsTo loop over byteCounts_. I am moving all of this into a SpreadTally in counting/spread_tally.h. It offers Add for narrow and 16-bit views, Of(byte) for the summed count, and Merge. I am keeping asciiFed_ as a plain spread array, because AfterAscii and the rest of this class still index it by tally. Only the 256-entry bytes table moves.

SpreadTally has to keep the narrowing to uint8_t for 16-bit input exactly as TallyCodes did, and it has to keep the tail handling, so that totals stay the same. AsciiFed now adds bytesFed_.Of(code) once per code outside the per-tally loop. That must not double-count, which would happen if the loop were nested. Tests should check that AsciiFed and LetterSink counts after Add and Merge match a naive per-byte count. The input lengths should include ones that are not a multiple of four, and there should be char16_t units above 0xFF.